The main window's tests reach into FrmMain through a set of separate std::function members: one for the range dialog, one for the fill-region dialog, one for the fill seed, one for the fill message, and one for the database editor. Each modal path checks its own hook. This spreads test-only branches through the production code and grows with every new dialog. I want one replaceable place where the window runs its modal dialogs, shows its messages and picks random seeds. Tests should swap it out as a whole and script the answers per dialog type.

Today runFill picks between fillRegionHook_ and dlg.exec() for the region dialog. It takes the seed from fillSeedHook_ or QRandomGenerator. It sends the outcome to fillMessageHook_ or to QMessageBox::information. After a finished fill, it shows the box only when the fill was partial, meaning Stopped or TimedOut. The database editor and range dialog have their own hooks as well. My plan is to put all three concerns behind one object the window owns, a WindowDialogs with virtual run, report and randomSeed. FrmMain keeps it in a unique_ptr, and tests install their own through setDialogs. The default implementation execs the dialog, shows the box only when asked, and draws a global random seed. Passing a showBox flag into report keeps the "partial only" rule in the window. The test double still sees every message, so these fill tests can check the "Nessun riempimento possibile" text the same way as before.

A single std::function per dialog type would keep the hooks, only renamed. Instead the test helper ScriptedDialogs matches answers by qobject_cast to the dialog type and rejects anything left unanswered. It records report texts and fixes the seed at 5, which is the seed these tests already used. Because unanswered dialogs are rejected, a dialog a test did not expect cannot block on exec.

The other test files change too. The database-editor tests now return false from their answer. They call setDialogs(nullptr) afterwards to drop the scripted object, and the window probably needs to restore the default object in that case rather than leave it null; that still needs a look. QVERIFY inside a lambda that returns bool no longer compiles, so it needs a nested void lambda. The range dialog hook probably moves to run() the same way. In this file, lastMessage() reads the last report, and the region test answers FrmFillRegion and checks that only row 1 is filled.